Some canvases keep an image that can fall out of date, but nothing gives them a chance to bring it current before pixels are read or drawn. Callers see stale content through Handle() or draw onto it. A canvas should be able to refresh its image just before use, and to skip the refresh when an opaque fill will overwrite every pixel anyway.

Today Handle() checks only that target_ is non-null (throwing CanvasError otherwise) and hands back the raw QImage. fillWith intersects the rect with drawableRect() and calls fillPixels, again with no notice to the canvas that its image is about to be touched. A subclass whose image can lag behind its real state has no hook to catch up, and refreshing eagerly in CreateHandle is not enough because the image can go stale again later. I am adding a virtual, prepareImage(bool coversWhole), with an empty default so the base class behaves as before. Handle() calls it with false, since whoever takes the raw image may read anything.

fillWith is where the true case pays off. When target_ exists and both the requested rect and ClipRect() cover the whole image, the fill overwrites everything, so the canvas can skip a costly refresh. The comment on prepareImage promises opaque pixels, and it is unclear whether a non-opaque TColor can reach this path, so that needs a look. The other drawing paths in this file also still need checking for whether they call the hook with false. Tests should cover two cases: a full-canvas fill with no clip passes true, and a clipped or partial fill passes nothing.